Replace in the hex view does not behave like a user expects. Pressing Replace before anything has been found should simply find the first match rather than doing nothing. Replace and Replace All should also tell the rest of the window that the buffer changed, exactly as typing or Paste do. Replace All should count as one edit, not many.

Today the contract of replaceNext only describes overwriting the match the last search selected, provided its bytes still equal pattern, and then selecting the next match in [begin, end). It returns false, with no change, when the lengths differ or the buffer cannot be edited. It does not say what happens when there is no selected match. In that case a user's first Replace press probably does nothing useful. Also, the bufferChanged signal is documented for typing, Delete, Paste, Fill, Swap, Undo and Redo, but not for Replace. Listeners such as the modified marker or any panels derived from the bytes probably miss replacements.

I am making replaceNext fall back to a plain search when nothing valid is selected. Its return value then means only "bytes were replaced", so a search-only call returns false without being an error. Replace should post bufferChanged once per replacement. Replace All should post it once in total, matching it being a single undo step, so listeners are not flooded. Tests should cover several things. A Replace with no selection only selects the first match and emits nothing. A Replace over a stale selection whose bytes no longer equal pattern should probably also just search. Replace All over several matches emits bufferChanged exactly once. Mismatched lengths and a read-only buffer leave both bytes and signals untouched.